Every ball sprite is drawn with a draw mode written as a bare negative hex literal whose only meaning sits in an end-of-line comment. It is unclear why magenta is left out and how the number relates to the colour. The selection bob, the grow-in animation, board cells and preview slots should all use one clearly named sprite draw mode. That mode should be built from a named key colour and should explain that the cell background shows through the magenta pixels.

Right now kKeyMagentaMode is defined as -0x00FF00FF. Readers have to infer from the sign and the comment "draw with pure magenta left out" that the value encodes a colour key. SelectionTick and GrowIn pass it to DrawPicture, as do DrawBallAt and DrawPreviewSlot elsewhere. The real intent is that the magenta around a ball is transparent so the odd or even cell colour shows through. The constant's name and literal don't say that. I'll give the colour its own name, kSpriteKeyColour, and derive the mode from it with ColourKeyMode. I'm not renaming the literal in place, because that would keep the hidden negation rule. I'll also call the mode kSpriteDrawMode so it describes its role rather than its colour.

The draw mode's value must not change. ColourKeyMode(0x00FF00FF) needs to produce exactly -0x00FF00FF, and it has to be constexpr so it works in a constant initializer. I should check how it's defined before relying on it. Every caller of the old name switches over, including both DrawPicture overloads (position-only and sized). A test should assert ColourKeyMode(kSpriteKeyColour) == -0x00FF00FF, so sprite rendering stays pixel-identical.